The project's style rule says every if, for and while body is wrapped in braces, even a single statement. Many files still have unbraced one-line bodies, and this test file of simulator fault scenarios is one of them: the settle and upgrade helpers, the timing waits, the fault-log lookup and several loops inside the test cases. Unbraced bodies are easy to break when someone later adds a second statement under the condition. Bring this file in line with the rule, alongside the other files being updated, without changing what any test does.

This file has a handful of helpers and test cases that use braceless single-statement bodies. `settle` polls `readRegisters` up to 20 times and breaks out early on an empty reply or when either of the top two bits of the first register is set. `upgradeSub` bails out with 0 when boot mode doesn't settle to {0x8000, 0}. Its command loop returns the status word, or 0 when there is none, on the first reply that isn't 0x8000. `waitUntil` sleeps in 5 ms steps. `silentAfter` returns false as soon as the first request gets an answer. `logged` has a nested for/if with no braces at either level. In the test cases, `replyFaults`, `statusFaults` and the two power-loss tests each have a one-line loop body. The power-loss tests also have a while loop sleeping in 10 ms steps until 1100 or 1600 ms.

Nothing is broken in how these behave. The problem is consistency and safety under edits. The project's rule wants braces on every control body, and the other files in this sweep get the same treatment: the simulated unit's fd handling, the closing e2e test, the auto-run e2e test and the build-data helper. A braceless `if` followed by a QVERIFY or a return is the classic spot where someone adds a debug line and silently changes control flow. That is a real concern in test code that gets tweaked while chasing timing problems.

I'll do this mechanically: wrap each existing body in braces and touch nothing else. No condition, bound, timeout or return value changes. The 20-iteration settle loop, the 0xC000 mask, the 150 ms receive windows, the `expect == 0 && i < 4` guard in `statusFaults` and the elapsed-time thresholds all stay exactly as written. I could restructure some of this while I'm here, for example folding `logged` into a `std::any_of` or merging the two returns in `silentAfter`. But mixing rewrites into a formatting sweep makes review harder and risks behaviour drift in timing-sensitive tests, so I'll leave the logic alone.

The one spot that needs care is `logged`. The outer `for` owns an `if` that owns the `return true`. Both levels get braces, and the `return false` has to stay outside the loop. In `replyFaults`, the loop body holds only the QVERIFY, so `++injected` stays after the closing brace, as it is now. The `statusFaults` loop discards the read result on purpose to let a stuck operation drift. Bracing it must not pull the following `first = readRegisters(...)` into the loop. In the power-loss tests, the sleep loops are followed by comments and assertions that must stay outside the while.

These tests can't really pin down a whitespace-and-brace change beyond continuing to pass. The check that matters is that the whole simulator fault suite and the e2e suites behave as before: same pass results, with timing-dependent tests neither faster nor slower in a way that flips outcomes. A clang-format or clang-tidy run with the braces rule enabled, probably `readability-braces-around-statements` if the project uses it, should come back clean for this file afterwards.

Other files with braceless bodies probably remain beyond those already in this sweep. They still need a look so the rule can be enforced automatically without a flood of warnings. Whether the project's formatter config actually enforces `InsertBraces` also still needs checking. Without it, new code will drift back.